When a system's connection close hangs, the sensor run hits its deadline and PRTG gets only the deadline error. The lock channel already measured for that system is lost. That value should still be written ahead of the error, so a stuck disconnect costs nothing that was measured.

The deadline test suite already covers hangs in a multi-system run and a run with no hang. The new case is a system that answers its lock query but then never finishes closing its connection. The fake landscape is configured with Hang=close and HangSeconds=600 for PRD, with 3 lock waiters. The run is given a 1 s deadline, and Error 1060 fires after the system's work is done. If the channel is written only after the client is torn down, the value sits behind the hung close and never reaches the output. The fix is probably to emit each system's channel as soon as its value is known, before disconnecting, rather than padding the deadline. The order of emission and the summary logic likely need a look in the run code.

The test should pin the exact output. It must be the opening tag, then PRD's channel with 3, then Error 1 with the 1060 text. The exit code must be 2, so that the channel is shown to survive the deadline and the deadline still counts as a failure.